When the panel opens with a frame saved on a larger monitor, it can appear larger than the current screen's available area, with part of it out of reach. It should open fully inside the screen it lands on. The saved frame should still be kept, so the panel gets its full size back on a larger screen later. Only a size the user actually gives the window should replace what is stored.

Today the panel restores whatever frame was stored under "VeskPanel" and shows it as is. A frame saved on a larger display therefore spills past the available geometry on a smaller one. A plausible shortcut is to clamp the stored geometry before restoring it and write the clamped value back. I reject that because it throws away the larger frame for good. What I want instead is for the shown frame and the remembered frame to differ. The window is placed inside the screen's available area, and the preferred size is kept apart from the placed one.

This is subtle in a few places. Saving probably happens on move and resize. So while the window is shown shrunk, a plain move must not overwrite the stored bytes, but a resize that comes from the user must. A resize made by the placement itself must not count as the user's. The window manager's frame margins may be zero until the window is framed, so placement has to run again once the margins are known. Maximised, full-screen and minimised windows should be left to the window manager.

For the test, I build a geometry blob from a widget set 300 and 200 pixels in from the primary screen's available area and 200 by 300 larger than it. I store that blob, show a document's panel, and wait for exposure. Then I check three things. The frame geometry lies inside the area. After a 10-pixel move the setting is byte-for-byte the stored value. After resizing to 600 by 500 the setting has changed. The existing restore test resizes to 700 by 800. On a short test screen that would now probably be pulled back inside the area, so I use 700 by 720 to keep that test about restoring rather than about fitting the screen.